The memory estimate for a graph counts one picture per animation frame for every animated graph. An animated graph whose function never reads t only ever gets a single picture, though. The estimate therefore overstates its need by up to the frame count. That can wrongly refuse pasting such graphs or raising the frame count. The estimate should count per-frame pictures only when the function actually depends on t.

Right now GraphMemoryNeed multiplies kPictureBytes by the clamped frame count plus one whenever graph.Animation() is set. Otherwise it counts one picture. The view compiles a picture per step only when the animated function reads t, so the estimate should follow that rule. This matters more now that the estimate gates new work: the main window is starting to refuse a paste, or a larger frame count, when MemoryRefusal says the need does not fit. An inflated number would turn away graphs that actually fit. My fix is to compile the graph function with CompileGraphFunction, only for animated graphs so static ones pay nothing, and ask the program UsesT(). If compilation fails I keep the per-step count, which overestimates rather than underestimates. I'll also update the header comment.

A test should show that an animated graph without t, for example z, needs the same as a static one. An animated z*t should still scale with the frame count.